The update page's backup step writes its settings backup through a writer named "settings archive", while everything that reads and shows that file calls it a backup archive. The naming should agree across writer, reader, restore page and tests, so the two sides are easy to pair and maintain.

WriteBackupArchive gets the program folder and returns 0 if that fails. Otherwise it hands the main profile, the folder, the target product and the current time to WriteSettingsArchive from the SettingsArchiveWriter header. The restore side reads that same file with ApplyBackupArchiveText. So one artefact goes by two names, and "settings archive" also clashes with the page function WriteBackupArchive. I'll rename the writer header to BackupArchiveWriter and the entry point to WriteBackupArchiveFile. The "File" suffix keeps it from shadowing the page's WriteBackupArchive. The arguments stay as they are, and so does the early return.

The text builder follows the same pattern, so BuildSettingsArchiveText becomes BuildBackupArchiveText. Every includer of the old header needs updating. That means the round-trip test between writer and reader and the HID and DFU fault-matrix tests that compare archive lines. In the same pass I'm fixing other stale names: "road" becomes "route" in DfuPageRoute and in comments, and the backup info list becomes BackupSettingRows. There is no behaviour change. The existing round-trip and fault-matrix tests should still pass with the archive contents unchanged, and that pins it down.